The print set-up window gets two things wrong. A list whose definition names no margins opens with the top margin shown as 0 and prints right to the paper's edge. Such a list should instead keep its own default of about 0.75 cm, and the top, left and bottom fields should show that value. The margin fields are also too narrow: for wider values such as 12.345 or 100, the first digits scroll out of sight. Every margin from 0 to 100 cm should stay fully visible. Finally, a label text change passed to wf_setlabeltext should reach the preview's pages alone. A change the preview refuses should do nothing and raise no message.

Right now the test for opening the window on a list with no margins expects em_2 to read "0". That matches what users see: when the definition says nothing, the preview has no margin and the print starts at the paper edge. I want the list engine to carry a default instead, 113 units down and 130 across, which the window converts to 0.748 cm for top and bottom and 0.751 cm for left. The opening test should pin the attributes themselves: DataWindow.Print.Margin.Top and Bottom at "113", Left at "130". It should then check that em_2, em_3 and em_4 show the converted values. This way a wrong conversion and a missing default fail separately.

The default probably has to live in the list's page layout, not in the window. Printing straight from the list must also keep the edge free, not just printing through the set-up. Layout code that assumed items start at x = 0 will move by the default left margin, so tests elsewhere that compare item positions need a look. A PDF check that the first word moves by about 21.3 and 21.2 points against explicit zero margins is the end-to-end proof.

For the narrow fields, I could assert a minimum widget width. That only proves a number, not what the user sees. A QLineEdit that is too narrow does not clip its end; it scrolls, so the leading digits vanish while the field still looks full. So the test types a value, moves focus to sle_1 so no cursor is drawn, and grabs the field. It then finds the first and last dark columns inside the inner QLineEdit's geometry and compares that span with the same text painted whole in the field's font on a wide white image. If the spans agree within one pixel and the ink stays clear of both box edges, nothing has scrolled away. A threshold of grey below 160 separates ink from the light background well enough for both images.

The data rows pick the hard cases. "12.345" and "88.888" use wide digits with three decimals. "100" is the top of the range. "1.235" and "0.001" check that short values are not cut at either end. I type through PrintSession::type and first confirm the field's text equals what was typed. That way a failure points at display, not at the edit mask rejecting input. Widening the fields in the window is the fix, and it should hold for the widest font the tests run with.

For wf_setlabeltext, the rule matches the other controls: changes go to the preview dw_1 and never to s.list, which is g_dw's list. The test applies "xmmc_t.text='工程名称'" and reads it back from dw_1, while the list still says 项目名称. A second call mixes a name the preview does not have with a valid one. The expected result, which I am pinning in the test, is that the whole modify is refused. xmbh_t keeps 项目编号 and no message box appears. That is how a failed Modify behaves, and I keep to it rather than applying part of the call.

A changed attribute alone does not prove the user sees it. So the test also builds ListPages from dw_1's store with list_page_layout and current_page_size, and checks that page 1's items contain 工程名称. This catches a cached layout that is not rebuilt after Modify.